Exporting a prepared report to RTF is slow when the report has many pictures. Every picture is rendered and PNG-encoded one after another, in the same loop that writes the pages. The export stalls on this work, and pages reach the output only as fast as their pictures encode. I want the picture work to run alongside the writing, so multi-page reports with pictures export noticeably faster. The RTF must stay the same in structure, and progress must still be reported per page. Pictures should be rendered at a screen's 96 dpi rather than 150 dpi.

Today `PictureRtf` does everything for a picture at the moment the paragraph or table cell is written. It works out pixels from the picture's millimetres at `PictureDpi`, capped by `MaxPicturePixels`. It paints onto a white RGB32 `QImage` and saves PNG into a `QBuffer`. It then hex-encodes the result in `HexLineLength` lines inside a `{\pict\pngblip ...}` group. `PictureParagraph` splices that bytes string straight into `out_`, and `CellContent` returns it in the cell's text for the caller to append. In `WriteReportRtf` each page's section is built, written and reported to `progress` in turn. Painting and PNG compression are the expensive part, and they run strictly in sequence on the writing thread.

I will move the rendering and encoding out of this file into a separate picture module. It gets a starting call that returns a `std::shared_future<QByteArray>`, and the 96 dpi choice lives there. Asking a picture to start becomes cheap. The page writer then cannot build a plain `QByteArray`, because a picture's bytes do not exist yet when its paragraph is laid out. So I give it a small pieces buffer: the literal bytes, plus a list of byte offsets, each paired with a future. `Join` stitches the pieces together once every future is ready. I record offsets instead of putting marker text in the stream, because hex data or user text could collide with any marker. `Append` shifts a nested buffer's offsets by the current length, so the section header, body and trailing paragraph compose correctly.

The page writer itself, with `tables_`, `fitter_` and `cursor_`, stays on the calling thread. Only the pictures go elsewhere, so I do not have to reason about the fitter or the colour and font tables being shared. I also considered joining the whole document before writing, but that keeps every page in memory. Instead I pipeline one page deep. Page i is built, which starts its pictures. Then page i−1 is joined and written, and then page i becomes pending. The last page is written after the loop. `progress` is now called with the number of pages actually written: `i` when page i−1 goes out, and the page count at the end.

There are a few edge cases. When a picture cannot be rendered, the future comes back invalid and the paragraph or cell falls back exactly as an empty result did before. `AppendRtfText` appends to a `QByteArray`, so for text paragraphs I fill a temporary and add it. `Body` resets `out_` to a fresh buffer and moves it out. `CellContent` becomes `AppendCellContent`, because a cell can now hold a pending picture. The final write dereferences `pending`, which relies on the report having at least one page. `pages.front()` already relies on that, but the guard upstream still needs a look. On an early return after a write error or a cancelled progress, the pending futures are dropped. Whether that waits for running work depends on how the picture module launches it, so I need to check that.

`QBuffer` and the picture constants leave this file. `<future>` and `<optional>` come in, along with the new header. The picture module has to keep the same RTF group shape: `\picw`/`\pich` in pixels, `\picwgoal`/`\pichgoal` in twips, and hex in lines. It also has to paint on a non-GUI thread, which a `QImage` target should allow.

The tests should pin down the new pixel size: a picture with goals of 4535 by 2268 twips comes out 302 by 151 pixels. The decoded PNG must match that size and keep its colour at the centre. The goal twips must stay unchanged. A multi-page report should check that pictures land in their own pages in order, and that progress counts reach the page total.